The save helpers create or truncate the target in place. A symbolic link at the name gets its target overwritten, and a save that fails partway leaves a truncated file. Saves should replace the name itself, leave any link's target untouched, and keep the old file when a save fails.

Today the save helpers declared here (SaveByteData, SaveShortData and the others) create or truncate the file and write into it. The path-based writer they probably share, WriteWholeFile, calls RIR::SaveFileContent. Because of that, whatever sits at the name, a link above all, is replaced and never written through. A failed save keeps the old file. I want every save to go through the shared rename-based saver, RIR::SaveFile, as KrUtil::saveFile, SLAMFrameFiles::Info::Serialize, the device user-data copy, the headless summary and the marker exports do. I am not keeping QSaveFile, because it writes through a link at the name.

The header comment here has to say this: a link is replaced, a failed save keeps the old file, and the result is true only when the file was created, every byte was written and the close succeeded. It also still says that an existing file keeps its mode. With rename that is not automatic, so I need to check that the saver carries the old mode over. Tests should cover these cases:
- a link at the path becomes a regular file and its target is unchanged;
- a failed write leaves the old contents in place;
- an existing file's mode survives a save;
- mode applies to a newly created file.